Test-table structs across the test suite name their fields in lowercase (uri, error, schema, status, body…), which breaks the project's convention of capitalized public data members. Bring these case structs and the reply fields tests read into line with that convention, so test code reads consistently with the rest of the codebase.

The CheckAbsoluteUri table test declares a local Case struct with lowercase members uri and error. The loop reads them for SCOPED_TRACE, for the call, and for the expected message, and it treats an empty error string as "accepted". I rename the members to Uri and Error and update every use. Behaviour stays identical: the same cases run, the empty-string check still means acceptance, and the same message comparison happens. The other table tests get the same treatment: the server schema and problem cases, the classify cases, the payload refusals and the hostile HTTP cases. So do the fields the tests read from replies and refusals, such as Status, Body, KeepAlive, GoesOn and Error.

Renaming is mechanical, but there are two pitfalls. A member named Carrier would hide the enum type inside the struct, so that declaration has to spell it mcp::Carrier. The HttpReply and Refusal renames reach past the test files into their definitions and every caller, so I still need to search for any remaining lowercase uses. No new test is needed. The existing tables should build and pass unchanged, and that is what confirms the rename.